When the exam is analysed across several versions or tags with Rasch output switched on, only each form gets a Rasch analysis. The exam as a whole gets none. The combined exam needs its own Rasch item estimates on the exam's questions, shown in the HTML report and in the printed notes like a form's, so that item difficulty can be read across all sheets at once.

Right now `analyse` builds Rasch counts per form with `rasch_counts(scores.matrix)`, feeds them to `rasch_analysis`, and drops them. `analyse_exam` never touches Rasch. The exam's sufficient statistics are each sheet's raw score on the exam's questions and, for each raw score, how many sheets got each question right. I can count these again from every form's matrix through `layout.forms[f].source`, which maps exam question j to a form column. That costs time per sheet. When a form has exactly as many items as the exam (`items == k`), its raw score on the exam equals its own raw score, so its counts only need their columns permuted through `source`. So I keep each form's counts in `form_counts`, sized only when whole_exam and rasch are both set. For forms that don't match, and for any form past the end of `form_counts`, I fall back to scanning the answer rows, where `>> 7` reads a cell's right flag.

The matrices are still alive in `analyse_exam` because they are only cleared after it returns. The HTML style has to include the Rasch CSS when the exam alone has charts. The printed notes for the exam should go through the same per-form printing path. Tests should check that exam counts from the permuted path match a full recount. They should also cover a form with fewer questions than the exam, and `sheets` summing to the total sheet count.